Two MODBUS benchmarks each carry their own copy of the code that opens, configures and tears down a libmodbus client context. The duplicated connect-and-cleanup logic should live in one reusable place, so the benchmarks stay consistent and adding another one is less work.

Today the `Theirs` class in this benchmark owns a raw `modbus_t *ctx_`. Its constructor calls `modbus_new_tcp` on 127.0.0.1 at the given port, connects, fails with "libmodbus cannot connect" if either step goes wrong, and sets slave 1. Its destructor closes and frees the context. Another benchmark has the same block word for word. The shared header already holds the reference libmodbus server, so libmodbus's client belongs there too. I'll move it into a `LibmodbusClient` class that owns the context, deletes copying so the context cannot be freed twice, and exposes `get()`.

In this file, `Theirs` then just builds `client_(port)`, and `round()` passes `client_.get()` to `modbus_read_registers`. The read and compare logic stays as it is. One difference: the header's client reports connect failure itself with fprintf and exit(1), not the benchmark's `fail`. That is probably equivalent but still needs a look. A check is to build and run both benchmarks against the server and confirm that reads succeed and the values match `expected`.